The FASTA reader's BufferGrowthStopsAtTheLimit test checks too little and is long-winded. For the records that fit, it looks only at the residues of the first record. It never checks the name, and never checks that exactly one record came back. It also indexes records[0] without guarding it in the no-first-buffer case. These checks should compare whole record lists so the test is short and a wrong name or an extra record gets caught.

Today Record is a small struct with name, residues and a hand-written operator==. In BufferGrowthStopsAtTheLimit, the case that fits asserts that outcome.last is RECORD and then checks only records[0].residues. The case with no first buffer (the size passed as 0) reads records[0] with no guard at all. If the reader returned nothing, the test would index past the end instead of failing cleanly. It would also miss a wrong name or a stray second record. I want each of those cases to compare the entire records vector against an expected list of {name, residues} pairs in one EXPECT_EQ. Writing those expectations inline is easiest if Record is a std::pair<std::string, std::string>. A pair already has equality and gtest knows how to print it. That removes the custom operator==, and a comment marks which member is the name and which the residues. The expected vector needs parentheses inside the macro because of the commas in the braces.

Any other use of .name or .residues in this file then has to become .first and .second. I still need to check that nothing else relies on the member names. The too-long case stays as it is: last must be RECORD_TOO_LONG and exactly one record must have been read before it. The test should pin down that a 10-residue record with limit 10 is read whole under its full name. An 11-residue record must instead be reported as too long. A reader with no first buffer must still yield {"a", "ACGTACGTAC"}. Dropping the explicit RECORD check on the fitting case is probably fine, since the exact records comparison covers it.